File and bank names have to be compared the way a disk that ignores case would compare them. At the moment this header only has blank trimming, so nothing compares names with case ignored. The wanted helpers upper-case only ASCII letters and leave the bytes of UTF-8 names as they are.

This small string header holds only TrimBlanks, a constexpr trim over std::string_view. The surrounding work deals with bank files, file masks such as "*.PBK;*.SYX" and a "no matching filenames" notice, so names typed by the user will probably be checked against names on disk. On a disk that ignores case, "bank.pbk" and "BANK.PBK" are the same file. I want one place that upper-cases a name and one that tests two names for equality that way. Callers still need a look to see where this applies.

I deliberately avoid std::toupper. Its result depends on the locale, and it has undefined behaviour for negative char values, which UTF-8 bytes above 0x7F are when char is signed. A plain 'a'..'z' range check is predictable and leaves multibyte names untouched. Upper-casing needs to return a new std::string, so the header must include <string>. A test should check mixed-case ASCII, non-letters, and a UTF-8 name whose bytes come through unchanged.